When the hand holds chips, the chip cursor does not match the chips drawn on the table on high-DPI screens. It is built straight from the silver chip picture, so on a 1.5x or 2x screen it comes out at the wrong size or blurred next to the chips beside it. The hot spot is also not reliably at the chip's centre on every platform. The cursor should look pixel for pixel like a table chip on whatever screen the window is on. It should follow the window when it moves between screens of different ratios or when the scale changes.

Today chipCursor() takes silverChip() as it is and builds a QCursor with the hot spot at half the pixmap's width and height. Nothing ties that picture to the screen's device pixel ratio, so the window system scales it however it likes. The chips on the table are drawn nearest-neighbour by the image box, so the cursor ends up a different size or softer than they are. setMousePointer() sets the cursor once and never redoes it when the window changes screen.

I will give chipCursor a devicePixelRatio argument. For that ratio I paint the chip into a new pixmap whose device-pixel size is the chip's device-independent size times the ratio, rounded, with SmoothPixmapTransform turned off so the result matches the table chips. I cache one pixmap per ratio in a hash. The same pixmap comes back each time, so the window system makes one cursor from it rather than a new one on every call. The hot spot is the harder part. Qt takes it in logical pixels, but the xcb platform passes it to the X server unconverted, so there I use half the picture's real pixel size and elsewhere half its device-independent size. In frmDicora, setMousePointer passes devicePixelRatio(). A new event() override rebuilds the chip cursor on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or later, but only while the hand holds chips, so the arrow stays an arrow.

Tests should check, for each ratio, the cursor pixmap's ratio and size, a 32×32 logical size, a hot spot of 16,16, and the same cacheKey on repeat calls. They should compare the cursor pixel for pixel with a rendered VbImage chip. They should also move the table across screens and check the cursor follows the ratio, and that an empty hand keeps the arrow.